When you move through a tab bar with the arrow keys, or through a menu with the keys, there is no clear mark on the entry you have reached. Only the hover fill or the bare tab selection shows it, which is easy to miss for anyone working from the keyboard. I want the tab currently chosen, while the bar has focus, and the menu entry currently reached to carry the same accent focus outline the other controls already use.

Right now the style's polish hands fields and check boxes to markFocusOf, and the outline helper wraps the paint event and strokes the whole widget rect, but only while the widget has focus. That is wrong for a tab bar, where outlining the whole strip says nothing about which tab the arrows moved to. It is worse for a menu: the menu itself is not what holds focus in the usual sense, so the keyboard's place inside it never gets a mark. The helper needs a notion of the area to mark. The other file I'm extending lets markFocusOf take a FocusArea callback returning a rect in the widget's coordinates, with an empty rect meaning "nothing to mark". When there is no callback it still falls back to the whole widget while focused. The paint filter now skips painting whenever that area is empty.

In polish I cast with qobject_cast to QTabBar and QMenu. For tabs, the area is tabRect(currentIndex()), but only when the bar has focus and the index is not -1. For menus, it is actionGeometry(activeAction()). It is empty when there is no active action or the active one is a separator. It is also empty when the active action is a QWidgetAction with a default widget, because that entry paints its own mark and a second outline over it would clash. I use radius 6 for both. A test should check that the marked area follows the tab index and the active menu action, and that it is empty for a separator and for a widget entry.